Video effects always process the frame as if it were the standard 640 x 480 picture. Once the play graph can run at another output size, such as 720p, effects get the wrong dimensions. Effects should be told the real size of the frame they are given, and callers that only deal in the standard size should keep working as they do now.

Today EffectChain::Apply takes a buffer, its byte size and a source type. It passes VideoFrame::kWidth and VideoFrame::kHeight to the Process of every effect it runs, whatever the frame actually is. The play graph is gaining an output mode with its own width and height, so the frame it hands to the chain can be 1280 x 720. An effect that walks rows by a hard-coded 640 width would then go wrong on that buffer.

I'll add width and height parameters to Apply and forward them unchanged to Process. In the header, an inline three-argument overload fills in the standard size, so existing callers still compile without edits. I'm keeping the skin-colour rule exactly as it is: an effect of order EFFECT_ORDER_SKIN_COLOR runs only for SOURCE_TYPE_CAMERA. The graph's worker loop probably needs to pass the workspace's size. A test should check that an effect gets the width and height it was called with, for example 1280 x 720, and not the defaults.